The Excel export test only checks ordinary whole numbers. Nothing proves that a fraction, a fifteen-digit integer or a value the form writes with an exponent reaches its cell as the same number. The test should cover these values so that regressions in number output get caught.

The test ExcelHasASheetAPageWithEveryFigureANumberInItsRowAndColumn runs the print command for three requests: institution 2 with vo 1, institution 2 with vo 0, and the summary for institution 3 with vo 3. It checks that every figure lands as a number in its row and column. The fixture data probably holds only small integers, so a writer that truncates fractions, loses precision past double's exact range, or passes "1E20" through as text would still pass. I want inputs that stress these paths without building a new fixture.

The simplest way is to run an UPDATE on T_DATA through folder.open().exec before the loop. It sets GR3 to 12.5, GR4 to 123456789012345 and GR5 to 1E20 for institution 2, vo 1, section 6, row 1, DIC_VAL 0, which is table 2.2 of the branch. Fifteen digits still fit exactly in a double, so the comparison can stay numeric.

I still need to check that the existing per-cell comparison reads the expected value from the database rather than from hard-coded constants. If it does, the three new values get checked automatically. The vo 0 and summary runs probably aggregate this row too, so they will also see the changed values and should still pass.